The server source file has grown to hold two different jobs: the front door (accepting connections, admission, balancer headers, idle and per-address limits) and the exchange of one request for its reply (greeting, reading and scanning the record, abuse limits, store and password-check threads, keep-alive batching, timeouts). That makes each hard to read, change or test alone. The exchange should live in its own unit, with the front door only handing it a connection. Behaviour, log text, metrics and start/stop order must stay exactly as they are today.

Today `Server::Impl` does everything. `Serve` sets up a `Connection` and calls its own `Exchange` coroutine. That coroutine sends the greeting, reads into a 256-byte buffer until `ScanRequest` finishes, and turns an incomplete, unknown or wrong-size record into a general error whose log text uses `Printable` for the incomplete and unknown ones and `CommandName` for the wrong-size one. It then decodes the request and sends it to one of three places. Keep-alives and look-ups go to `KeepAliveBatcher`. Slow requests go to `hash_work` and everything else to `store_work`, through `OnStore` and `Await`. `Admit` wraps logins and registrations in `AbuseLimits`. The same struct also owns the two `StoreExecutor`s, the batcher, the limits, and the `sessions_online` and `probes` counters that the store's health probe keeps up to date. `Server::Start` builds and starts all of these, and `Stop` tears them down.

None of that exchange machinery touches slots, per-address counts or lanes. Only three things cross the line: the `Connection`, the `Tally` filled for the log, and the `Metrics` that throttles and untrusted PROXY refusals are reported to. So I'll move it behind one object, `ExchangeHandler`, built in the `Impl` constructor from `config`, `directory` and `metrics`. I'll give it `Run`, `Start`, `Stop`, `Healthy`, `SessionsOnline` and `PasswordChecksWaiting`. I could instead split it piece by piece, for example with a free `Exchange` function that takes the executors as arguments. But then `Server::Start` would still have to know how the executors, the probe lambda and the batcher fit together, and that knowledge is what I want out of this file.

Some helpers are still needed on both sides. `Serve` keeps calling `SendNow` and `Finish` and keeps using `Connection` and `Tally`. So `Connection`, `SendNow` and `Finish` move out of the anonymous namespace into a shared connection header, and `Tally` goes with the exchange. The includes change to match: the batcher and executor headers go, and the connection and exchange headers come in. The class comment in the header should say where the line now runs.

Ordering needs care. `metrics` is declared before `exchange`, so the reference is to a constructed object, and `exchange` sits before `lanes`. Connections still pending are therefore destroyed while the exchange, which their awaited answers point into, still exists. `ExchangeHandler::Stop` must keep stopping `hash_work` before `store_work`, as `Server::Stop` does now. It must also be callable from the failure path in `Start` when the metrics endpoint cannot listen. That path currently stops `store_work` first, so I should check that the single internal order works there too. The executors are only built in `Start`, so `Healthy`, `SessionsOnline` and `PasswordChecksWaiting` must not be read before `Start`. They are only wired into metrics after `exchange->Start()`, which keeps that safe.

Other details have to come across unchanged. The health probe still pings the store and refreshes the session count only on every fourth call. Interrupt hooks still go to both executors. The hash queue limit stays at least one. The "busy" message still depends on which executor refused the work. And the note about GCC 12 and building the task before the `co_await` stays.

A test should pin down that behaviour did not move. It should cover the greeting followed by a general error for an unknown command, for an incomplete record and for a wrong-size record, with the log text as before. A login held back by the limits should get the "refused" reply and count as throttled in metrics. A registration held back should get a general error. A full queue should give the right busy message, and a slow store the late message. The sessions-online and password-checks-waiting gauges and the health check should read through the new object. It should also confirm that Stop, and a failed metrics start, leave no executor threads running.